Pressing a row label in the grid does nothing useful today: the current cell does not move to that row. A row label should make its row current and keep the current column, as users expect from a spreadsheet-like grid. A press that lands on no cell should also let an open floating editor refuse its value and stop the press, instead of being told after the press is already handled.

Right now GridControl overrides mousePressEvent on the viewport. When the press hits no valid index it emits PressOffCells, and the same signal is emitted from eventFilter for presses on the corner and on both header viewports. FloatingEditors connects that signal to commitOpen. A signal only notifies, so the press always goes on even when the window refuses the value. Also, a press on the vertical header never sets the row. I want the grid to handle row labels itself. In eventFilter, a left-button press on the vertical header's viewport maps the press position to logicalIndexAt, and if it gets a section of 0 or more it calls setRow(section + FixedRows()). Column headings and the corner leave the current cell alone.

To let an editor stop a press, I am dropping the signal and the mousePressEvent override. The grid exposes PressAreas() instead: its viewport, both header viewports, and the corner if there is one. FloatingEditors installs its own filter on each of these areas after the grid's filters, so it sees the press first and can return true when commitOpen refuses. A press on a valid cell in the viewport is still the window's to handle. I still need to check the double-click event type and the other callers of PressOffCells. Tests should cover three things: a row-label press moves the row and keeps the column, a refused value blocks a header press, and a press on a cell passes through.